The code that recognises DOS executables and builds shortcut file names is harder to read than it needs to be. Naming a shortcut scans the target text three times, and the rules for which dot and which separator count are spread across two loops. It should become a simpler single pass. Every result must stay the same, because existing shortcut names must not change.

Today `appendShortcutName` does three scans. It measures the target with `textLength`. It walks backward from the end to find the last dot, stopping at a separator and never checking position 0. Then it walks forward again to find the last separator. I want one forward scan. It resets `start` and clears `dot` at each separator, and records a dot at any nonzero position. At the end the name runs from `start` to the dot, or to the end of the target if no dot was seen, using the loop index as the length. This gives the same results. Only a dot after the last separator survives, position 0 is still excluded, and an empty target still yields an empty name. The "position 0" rule applies to the whole target, not to the first character after a separator. So ".hidden" keeps its dot in the name, while "a/.x" gives an empty name plus the suffix, exactly as now.

`isDosProgram` gets the same treatment. I combine the first two bytes into a little-endian magic word and compare it against "ZM" and "MZ". The meaning does not change: "ZM" always counts, and "MZ" counts unless the signature starts with "PE". Tests should pin down these cases: "a/b.c.d", "dir.x/file", ".hidden", "a/.x", an empty target, the .pif and .lnk suffixes, and the MZ/ZM/PE combinations, including a head shorter than 2 bytes.